The tests that check screenshot file names use std::regex only to confirm the "Kestravel_" prefix followed by a YYYYMMDD-hhmmss local-time stamp. We want this test file to stop depending on <regex>, probably because it is a heavy dependency for such simple checks. The tests must still verify the same shape: the game name, the date and time digits, and the ".png" or "-2.png" suffix for saved files. The time stamp check should stay at least as strict as it is today, ideally stricter about the hour, without becoming flaky.

Two tests use std::regex today. ScreenshotName.IsTheGameNameAndLocalTimeStamp matches screenshotName() against "Kestravel_20" plus six digits, a dash, and then loose character-class limits on the time: [0-2][0-9] for the hour, [0-5][0-9] for the minute, [0-6][0-9] for the second. The ScreenshotFile test that takes two shots checks each file name against "Kestravel_", eight digits, a dash, six digits, an optional "-2", and then ".png". Both are fixed-width patterns, so a full regex engine is more than they need.

I plan to add a small helper, isStampedName(name, rest), in an anonymous namespace. It first checks the exact total length, which is the prefix plus the 15-character "dddddddd-dddddd" template plus rest. Then it checks the "Kestravel_" prefix, walks the template so that each 'd' must be a decimal digit and the dash must match exactly, and finally compares the tail against rest. Checking the length first means every later compare and index stays in bounds. For the two-shot test, the old optional group becomes two calls: one with ".png" and one with "-2.png".

For the name test I use ASSERT_TRUE on the structural match, so that the substr and stoi calls after it only run on a name of the right shape. A plain EXPECT would let a short string reach substr and throw. The "20" century check uses offset 10, just after the 10-character prefix. The hour, minute and second sit at offsets 19, 21 and 23. Checking them numerically is tighter than the old character classes: the hour must be at most 23 instead of anything up to 29. Seconds may be up to 60 so that a leap second cannot make the test flaky, and minutes must be at most 59.

Since both regex users are replaced, the <regex> include can go. The test still has to reject a wrong prefix, a non-digit in the stamp, a missing dash, an extra or missing suffix, and an out-of-range hour or minute. It must also still accept the "-2" variant that unique naming produces when two shots fall in the same second.